When the framework cannot bind a dialog to its C++ object, it can leave a dialog window with no object on the thread. This happens if the creation hook cannot be installed, or if the hook catches some other window first. Nothing handles such a window and nothing ever closes it. The same gap can also leave another window subclassed to the framework's procedure after it has lost its object. A failed modeless Create or modal DoModal should leave no stray dialog behind, should end a self-deleting object exactly once, and should give any other window back its own procedure.

Today CDialog::Create sets up a WindowCreation and calls CreateDialogIndirectParamW whether or not the creation hook actually went in. DoModal calls DialogBoxIndirectParamW the same way. Without the hook the dialog gets no object, so nothing answers its messages and nothing can end it. A modal box would probably just sit in its own loop. If the hook is set but some other window is created on the thread first, that window is the one bound to the object. The dialog comes back as a real HWND that belongs to nobody. Create only treats a non-window as failure, so this orphan passes through.

My fix: check WindowCreation::Hooked() before creating. If the hook is missing, Create calls PostNcDestroy and returns FALSE, so a self-deleting object still ends once, and DoModal returns -1. After CreateDialogIndirectParamW, if the handle is a window but creation.BoundTo(hWnd) is false, I destroy it. The existing !IsWindow path then ends the object once through ObjectOutlivedFailure. The other window that was wrongly bound must also lose its subclassing when it is released. I'm pulling the procedure restore out of OnNcDestroy into RestoreWindowProc, with an added IsWindow guard. That gives me one place to hand back m_pfnSuper. I still need to check that the WindowCreation teardown or unbinding path actually calls it.

Tests need a way to fake SetWindowsHookEx, so PlatformCalls gains a setWindowsHookEx slot, and Refusal moves somewhere this test file can use it. The test covers the following. With no hook, Create fails and DoModal returns -1. With a hook that creates a STATIC first, Create fails. Both self-deleting objects are deleted, giving a count of 2. No #32770 window remains on the thread. The STATIC has no permanent CWnd and no longer runs through AfxWndProc.